Saving a document to XML and loading it back loses structure. Two spaces in a row come back as one space. Two words that sit next to each other, for example around a reference that is not written, come back merged into one word, so the word count changes. A save-and-load round trip should keep every item and the word count as they are.

In createDataAsXML I gather consecutive text items into strPending and write them as a single char_data. The reader splits char_data text the same way the text parser does. So "a  b" goes out as char_data[a  b] and comes back as "a b". A word followed by an unwritten item such as a CDITRest, then another word, is read back as one word. The writer never notes which kind of text item it last added to the pending buffer.

I'll keep track of the type of the last word or space that went into strPending, and reset it whenever strPending is empty. When the next word or space has the same type, I flush the pending text first with addCharDataElement, so a new char_data begins. Items of other types leave the tracked type alone. Escaping the text or writing a separate element for each space would change the format the reader expects. Splitting into two char_data elements does not. Tests should show "a  b" written as char_data[a ] char_data[ b], and a-rest-b-space-c written as char_data[a] char_data[b c]. Writing the loaded document again should give the same element and the same word count.